CDialog can only be shown modally through DoModal. There is no modeless way to make a dialog from its template, initialise it and leave it running. The gap matters most for property pages: their templates carry WS_CHILD and should sit as child pages inside their frame, but today every template becomes a top-level dialog window. Code ported from MFC expects Create(nIDTemplate, pParentWnd) to work, including for child templates.

Today DoModal finds the template, builds the window with CreateFromTemplate, sends WM_INITDIALOG and runs until EndDialog. CreateFromTemplate always sets the window kind to WindowKind::Dialog, even when the template style has WS_CHILD. I want a modeless Create that reuses the same construction steps but returns after initialisation. It stores m_nIDTemplate and m_pParentWnd, looks up the template with FindDialogTemplate, and clears m_bEnded. It then builds the window and sends WM_INITDIALOG with FirstTabStop as the focus hint, just as the modal path does. It shows the window only if the template has WS_VISIBLE.

I could branch on WS_CHILD inside Create. I prefer to make CreateFromTemplate itself pick WindowKind::Custom when the template is WS_CHILD and an owner exists. That way any path that builds from a child template gets a page rather than a separate dialog window. A child template with no owner still falls back to Dialog.

Failure cases to handle:
- If the object already has m_hWnd, Create returns FALSE.
- If the template is missing, it returns FALSE.
- If construction fails partway, it destroys any half-made window.
- If OnInitDialog calls EndDialog or destroys the window, it cleans up and returns FALSE.

The header needs `using CWnd::Create` so the new virtual does not hide the base overloads. Tests should cover:
- a WS_CHILD template becoming a child of the parent;
- a plain template staying a dialog;
- WS_VISIBLE controlling whether the window is shown;
- a second Create call failing;
- EndDialog called during init yielding FALSE with no window left behind.